Three sideways-scrolling strips in the library (the sort/filter bar, the places bar and the breadcrumbs) each repeat the same scroll-area setup by hand. This copying tends to drift. The breadcrumbs should also keep the open folder's crumb in view when the row is resized, not only when the folder changes.

Today GallerySortFilterBar derives straight from QScrollArea. In its constructor it turns off the frame, sets the horizontal scroll bar to as-needed and the vertical one to always off, makes the widget resizable and stops the viewport from filling its background. After that it calls setWidget on its row. PlacesBar and Breadcrumbs repeat the same five calls word for word. Breadcrumbs also reaches into horizontalScrollBar() to jump to the end. I want one shared base, HorizontalScrollRow, that holds that setup. It should offer setRow in place of setWidget and a scrollToEnd slot. Each bar then keeps only what is its own: the object name, any fixed height or size policy, and its content.

The other option, a free helper function that configures any QScrollArea, would not give Breadcrumbs a place to hook in the resize behaviour. A subclass does, so I'm going with the subclass. The row must still not paint a background. setRow probably needs to clear autoFillBackground on the widget it gets, because setWidget turns that on. PlacesSidebar still uses plain setWidget, so it needs the same fix. For Breadcrumbs I override resizeEvent and queue scrollToEnd with a zero timer so the scroll range has settled first. The headers also have to include the new header in place of QScrollArea. A test should check that after a resize the scroll sits at its maximum, and that the bars stay transparent with no vertical scroll bar.